A connection fault that should delay the data connection at STARTTRANSFER has no way to wait. The handler only gets the peer address and port text. The wait needs to run on the command worker and end early when the server stops, so a delayed connect never holds up shutdown.

Today ITransferHandler::StartTransfer takes only PeerAddress and PortText. Any fault that wants to delay the connect would have to sleep in a way the command channel does not control. A plain thread sleep would keep running after the server is told to stop. The command connection already has a Sleep that presumably ends early when the server stops, by throwing. I want the transfer side to wait through that. I do not want it to gain its own notion of stopping, and I do not want it to depend on TCommandConnection.

So I add a TWait callback, a std::function taking milliseconds, as a third parameter. TCommandChannel::HandleStartTransfer passes a lambda that forwards to AContext.Sleep. That lambda captures AContext by reference. This is fine only as long as StartTransfer uses Wait during the call and does not keep it. I will note that in the comment.

Every implementation of the interface has to take the new parameter, including test doubles. The transfer side probably also changes to call TFaults::Restart(ffTransfer, …) at connect and to draw from ConnectFirings. That needs a look.

A test should pin down two things. A delay fault at connect waits about the given milliseconds through the passed Wait. And stopping the server during that wait ends it early rather than running to completion.